The C++ sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, and wrapped arguments and string literals are aligned in differing ways. Case labels in `main`'s switch sit flush with the `switch` keyword, and a few include blocks are not in alphabetical order. This makes diffs noisy and reviews slower. The whole tree should follow one mechanical style, enforceable by the usual formatter, so that nobody has to argue layout by hand. Program behaviour, output text and exit codes must not change.

In this entry-point file, several lines are longer than the rest of the project's code. These are the "resource folder not found" message in `checkResources`, the `icon.addFile` call in `applicationIcon`, and the "no display to open a window on" message in `main`. The two `fprintf` calls are already split into concatenated literals, but the continuation is hung off the opening parenthesis after `stderr`, which pushes the first piece long. The switch over `CommandLine::Action` has its `case` labels at the same depth as `switch`. None of this is wrong at run time. It is only inconsistent, and the same drift shows up in the window, about-box and interaction-test sources.

I want one formatter configuration applied to every file in a single pass, rather than reflowing a few files by hand. A manual pass would drift again, and a tool-driven style can be checked automatically. In this file that means a few things. Each long `fprintf` keeps `stderr` on the line with the call, with the adjacent literals aligned beneath it. `addFile` wraps its `QSize` argument onto a continuation line. The case labels get one extra level of indentation. Adjacent string literals concatenate to the same bytes, so the messages users see stay identical. The return values 0, 2 and 1 stay where they are.

Elsewhere the formatter also sorts include blocks, and in the test helper it folds `<algorithm>` into the Qt block. Reordering headers can in principle expose a missing include. I need to rebuild everything and run the existing tests, which should pass untouched because nothing semantic changes. What a check should pin down is that running the formatter over the tree afterwards produces no further edits. The printed help, version and error text should also stay byte-for-byte the same.